On Windows, "start" currently goes through the command interpreter. That breaks targets whose folder or address holds %, !, ^ or &. Such paths get expanded or cut apart, and a target holding a quote cannot be started at all. When no window can be seen, a document still gets handed off, and nobody can see or answer the program that opens it. A suite program sitting in the current folder is not found either. Failures are also vague.

What is wanted: every path and address is opened exactly as written. Suite programs are found beside the program or in the current folder and run in this console when no window can be seen. Refusals give a clear reason: file missing, no program to open it, cannot run, or not possible here.

Right now startTarget picks the path. A suite program beside the running program wins. Otherwise the target passes through as written, and a relative file name is joined onto the current folder only when that folder is UNC. The result then goes to interpreterLine, which builds `"interpreter" /d /c start "" "target"`. The interpreter runs over the whole target, so %OS% and %PATH% get expanded, !x! may be expanded if delayed expansion is on, and ^ and & are taken as its own syntax. A target containing a quote gets nullopt, so it cannot be started at all. Pause goes through the same function with a switch over CommandVerb, and cls, title and color return nothing.

Escaping for cmd is a trap: % cannot be reliably escaped on a /c line. So I'll take the interpreter out of "start" entirely. decideStart returns a StartDecision with a StartWay. A found suite program gets NewConsole when windows are shown, and the platform side starts it with CreateProcessW and CREATE_NEW_CONSOLE. When windows are not shown it gets ThisConsole, so it can be run and awaited in this console. A document or address gets ShellOpen, or Refused with a StartFailure. The surroundings (program folder, current folder, windowsShown, isFile) go in one struct so the decision stays a pure function I can test.

Edge cases come next. A suite program is looked for beside the program first, then in the current folder, skipping empty folders; if neither has it, the answer is FileMissing. Its command line is just the quoted path. Any relative file is now joined with the current folder whenever that folder isn't empty, not only for UNC, because the shell's open needs a whole path. Addresses skip the file check. A missing file is FileMissing even when no window is shown. An existing document or an address with no visible window is NotHere.

Pause still needs the interpreter, so pauseLine builds it with /d and /v:off, so the user's delayed-expansion setting can't matter. interpreterLine goes away, and this header includes cannot_open.h for StartFailure instead of command.h. The platform errors 2, 3 and 1155 become constants that startFailureOf maps: file or path not found means FileMissing, no association means NoOpener, and anything else means CannotRun. The Windows source should static_assert them against ERROR_FILE_NOT_FOUND and its companions. Callers of the old functions need updating too.

Tests should feed folders holding %OS%, !x!, ^&, %PATH%, CJK characters and UNC shares, plus an address with & and %. They should check that every character survives into file and commandLine, the lookup order of the two folders, the window-shown versus not-shown split, the missing-file and NotHere refusals, the error mapping, and the exact pause line.